Nothing outside the running service can tell which shares it is watching or whether any shell extensions are connected. We want the service to keep a status record current: its pid, version, build, watched shares and number of connected extensions. It should be refreshed whenever the shares or the connections change, so tools and support can see the service's real state.

Today the core controller changes its watchers in addNetworkSharesToList, addMonitorPath and delMonitorPath, and the TCP server accepts and drops extension clients. None of this is reported upward, and the server exposes only clientCount, which also counts clients that have not finished the opening exchange. I give the responder interface a connectionsChanged hook. The server keeps a connected count, raised in openClient once the opening frames are queued and lowered in remove only for clients that got that far. The server calls the hook after releasing lock_, because the owner takes its own locks. The controller adds a single status observer, guarded by its own mutex, that fires on every share or connection change.

These calls arrive on arbitrary core threads, sometimes with watchersLock_ held. So the observer must never call back into the controller. The wrapper therefore only sets an atomic flag and posts a single publish to the main queue, which folds bursts of changes into one write. The destructor clears the observer before stopping, so no callback runs during teardown. Tests should pin that the count excludes unopened clients, and that dropping an opened client decrements it exactly once.